The password generator can only choose which character sets make up the alphabet. Users can't require at least one character of each set, or a minimum number of digits, symbols or letters. They can't leave out look-alike characters or characters they name, and there is no entropy figure for a setting. There are no passphrases, and a custom character outside the Basic Multilingual Plane is handled as two code units.

I want all of this added, with the following guarantees:
- Every password that meets the settings is equally likely.
- Settings that no password can satisfy are refused before anything is drawn.
- Derived passwords stay the same as today for existing alphabets.
- The command line offers --no-lookalike and --exclude.

Today GenerateRandom takes the alphabet as a String and a length, and fills each position through TUniformPicker. Derived passwords go through MapByRemainder, which indexes the String by each byte modulo its size. Both treat the alphabet as UTF-16 code units, so a surrogate pair in the custom characters would be split. Nothing checks how many characters of each set a password holds, and nothing estimates entropy.

For minimums I do not want the obvious approach of placing the required characters first and filling the rest. That favours certain positions and sets. I would also have to shuffle afterwards, and the result still would not be uniform over valid passwords. Instead I draw whole passwords over the full alphabet and keep one only if MeetsMinimums accepts its picks. That makes every valid password exactly as likely as the others. A plan of character classes with their minimums (detail::TCharacterPlan) counts the valid strings through Log2Count. That count gives the entropy, and probably it also lets me refuse settings so narrow that rejection would rarely succeed. The picks live in a TPicks buffer that is zeroed when it goes away.

Several edge cases need care:
- Custom characters that are already in a standard set count for that set, so an 'a' counts as lower case. New custom characters form their own class, as does the space.
- Exclusions apply per character, including surrogate pairs. If exclusions empty the alphabet, the generator raises SEmptyAlphabet.
- A minimum for a set that is switched off or fully excluded raises SMinimumForUnusedSet.
- The other refusals are SNegativeMinimum, SMinimumsAboveLength, SMinimumsTooLarge, SMinimumsTooNarrow and SInvalidCharacters for an unpaired surrogate.
- Every refusal must happen before the random generator is touched, for Generate, the ranged form and GetEntropy alike.

For derived passwords, MapByRemainder should work over code points. An alphabet without surrogates then maps exactly as before, and existing outputs stay stable.

Passphrases draw words uniformly from a word list. The default list appears to hold 7776 words, with six words joined by '-'. A list with duplicates should count each of its distinct words once. Options cover the separator, capitalizing words, and an extra digit or symbol. The extra goes at the start of the first word or at the end of any word, and it respects the exclusions. Zero words, or a symbol extra with every symbol excluded, must throw without drawing. Beyond the generator itself, the command line needs --no-lookalike and --exclude in its shared alphabet options and usage text. The benchmarks should cover constrained passwords and passphrases.

The tests should pin the following down:
- Minimums and forbidden characters hold over many draws for several settings, including space and overlapping custom characters.
- A four-character alphabet of length 3 yields all 64 passwords, or exactly the 48 that contain a letter and a digit, each equally often.
- Under minimums, the set at each position follows its exact share computed from Log2Count, and within a set every character is equally likely.
- GetEntropy equals log2 of a brute-force count of valid strings. For a range, it adds the choice of length: the test expects 2 + 9.5·log2 94 for 8 to 12.
- Every refusal gives its message text and draws nothing.

For the statistical checks I use a chi-square test against the 99.9th percentile from the Wilson-Hilferty approximation, with seeded generators so that runs repeat. For surrogates, a two-emoji alphabet should produce only those pairs, and the derived output should pick by byte parity. For passphrases, the tests should check words against the list, where the digit lands and its four equally likely places, the entropy with extras, and that a loaded list with a duplicate word is drawn uniformly over its five distinct words.